While a key macro is being recorded, switching to another program does not reliably keep that program's keys out of the macro. Keys typed into the other window can end up recorded, and so can later be replayed into the editor. Only keys that the editor itself receives should ever be recorded. When the editor loses the activation, recording should stop, and the macro should end with the editor's own last key. The keys meant for the other program must reach that program and must not change the editor's text. This matters because a macro that replays keys the user never typed into the editor can corrupt documents.

There is already a test, RecordingStopsWhenTheEditorLosesTheActivationAndLoadWaits, which checks that recording ends when the editor is deactivated. What is not pinned down is the window between the other program gaining focus and the editor reacting to that. The recorder probably sees keys through a path that is not limited to the editor's own windows, or it handles deactivation late. Either way, a few keystrokes typed into the other program can slip into the macro. The fix in the recording code has to accept a key only when the editor is the active, focused recipient. It also has to stop recording as soon as activation is lost. I still need to look at exactly where keys are captured, to decide whether the filter belongs there or in the deactivation handling.

Checking "the editor is active" at capture time is better than only turning recording off on deactivation. Deactivation messages arrive asynchronously, and input queued before they are processed would still count. The filter must be on the real recipient of each key, not only on a flag that is updated later.

The test needs a real second foreground window that takes keyboard input. A window created on another thread of the test process is enough to stand in for another program, because it has its own input queue. That thread registers a class, creates a visible window, stores a pointer back to its state in GWLP_USERDATA, brings itself to the front and takes focus, and then signals an event. Its window procedure counts WM_KEYDOWN with an interlocked increment, so the main thread can wait until the keys have actually arrived there. The userdata is set only after creation, but no key can arrive before the window is foreground, so the pointer is valid when it is read.

The test does the following in order. It starts recording and types K, then waits until the text is "k". It launches the other window and waits on the ready event for up to 5000 ms. It sends Z twice and pumps until the other window has counted at least two key-downs. Then it posts WM_QUIT to that thread, joins it and closes the handles. After that, recording must be off and the macro must exist. Its events, reduced to the low byte of paramL, must be exactly K and K, which are probably the down and up of the single chord. The editor text must still be "k". This checks three things together: the Z keys reached the other program, none of them were recorded, and none of them leaked into the document.

Once acceptance depends on the editor being foreground, any existing test that sends input into an editor dialog must make that dialog foreground first. Calling SetFocus alone is not enough. PressInto, which feeds keys into the accelerator key field, therefore needs a SetForegroundWindow on the dialog before it sets focus. This matters especially when it runs after a test that handed the foreground to another window.

One edge case is that SetForegroundWindow can be refused by the foreground lock. It works here because the calling process currently owns the foreground. That is also why the test waits for the other window's own key count rather than assuming the switch happened.